A topology refresh rewrites the saved topology file every time, even when no node's online mark has changed. A refresh that changes nothing should leave the file untouched, and a test should check this so needless disk writes do not come back.

Today onFlushTopo walks the drawn nodes and sets each one's online state. It also updates a copy of the levels with markOnline, then always calls m_model.setLevels and saveModel. So every refresh writes the topology file, even when the marks come out exactly as they were. The fix in CTopoView is to compare the rebuilt levels with m_model.levels() and to store and save only when they differ. The refresh still writes at most once, and the zoom reset and scroll to the root still run every time. This probably needs an equality operator on the level map's element types, which I still have to check.

For the test in refreshStates, I'll run a second onFlushTopo with no state change and check that tamo.topo has the same inode before and after. A save replaces the file, so a new inode shows that a write happened, and comparing contents could not show that.